Updating a generated C file keeps the previous version under a single fixed name (FILE.c.bak). Each later update overwrites that copy, so a user who updates twice loses the file they started with. Every update should instead keep its own numbered backup, FILE.c.~N~, that no later run overwrites. Messages, the command-line help and the tests should describe and check this behaviour.

Right now the update path works out one fixed backup location through BackupPath(path) and writes the old file there every time. The GUI story test in this file mirrors that: for each row it removes BackupPath(path), writes the "before" bytes, clicks update, and then checks that BackupPath(path) exists exactly when the file was rewritten. The write side is moving to numbered backups that are never reused, and BackupPath is being replaced by BackupPattern, which only names the pattern "PATH.~N~" for the confirmation message. So the test can no longer ask the library where the backup went.

I'll have the test spell out the concrete name itself: path + ".~1~", the first numbered backup. Because the loop removes it before each row, every row that writes starts with no backups, so that row should produce ".~1~" and nothing higher. Rows that do not write must leave no ".~1~" behind. The final cleanup removes the same name. The command-line test needs the matching change: its refusal message now says ".~N~", and it checks FILE.c.~1~ where it used to check FILE.c.bak. What the test should pin down is that a backup exists exactly when the file was written, and under the first number.